The library's "get function names" call has no coverage for a program in which every function is a method. In that case the caller's array should come back empty, with no stale names left from an earlier call. A test should pin this down so the edge case cannot regress quietly.

The existing test for the dispatcher entry at index 0 loads a program with a mix of plain functions and methods. It checks that the names array holds only "Main", the Shift-JIS wide name and "helper", and that a missing array argument returns 0. Nothing checks what happens when the filter leaves out every function. Probably the implementation fills the array only with what passes the filter, but I want the empty case pinned. The array still holds the three names from the first call, so the new case also shows that old contents are cleared and not appended to.

I load a source whose only function is Point@Main, which is also the main entry, and point the harness at that image. I reuse the same names page and build a fresh array argument. Before the call I add a page reference with PageInc, because the argument takes ownership and releases it. After the call the array texts must be empty. I don't check the return value here, only the contents.